The output type and profile on the main window are not remembered between sessions. Each start brings back the default selection, even though the check boxes and the output folder are restored. Both choices should persist in the user settings. If a saved profile no longer exists, for example a deleted custom profile, the list should keep whatever it shows at startup.

Today UserSettingsControls holds only the two after-batch check boxes and the output folder edit box. LoadUserSettings and SaveUserSettings read and write just those, so the output type and profile combo boxes fall back to their defaults on every start. I am adding the two ui::ListBox references to the struct, which means pulling in the list box header. Whoever builds the struct will then need to pass cbbOutputFiletype and cbbProfile, and that call site still needs a look.

I am storing the item text rather than the index. Custom profiles can be added or deleted, which shifts positions, so a stored index could silently select the wrong entry. On load I look up the stored name in the list's items. If the name is missing or empty, the current selection stays as it is. On save I skip writing when the selection is ListBox::kNone, because an empty value would read back as "keep the default" anyway. A test should cover these cases: a round trip of both selections, a stored profile name that is no longer in the list leaving the selection unchanged, a missing key leaving the default, and no selection writing no key.